The About dialog hardcodes "Version 1.2". It goes stale whenever the release number changes, and it can disagree with what the command-line tool reports. The dialog should show the real product version from the same single source the rest of the build uses, so that both the GUI and the tool always report the same number.

Right now CAboutDialog builds its text from a fixed list of C strings. "Version 1.2" is baked into that list, and each entry goes through QString::fromLatin1 into a QLabel. The version is pinned in this source file, so it only changes when someone edits the file. The command-line side is getting a --version option that prints a shared VantrelVersion value from a common header. The dialog should read that same value rather than keep its own copy. I'll include the header and build the version line at runtime by prefixing "Version " to QString::fromLatin1(VantrelVersion).

Once one entry is a runtime QString, the initializer list can no longer be a list of const char*. I'll turn every line into a QStringLiteral and iterate over const QString&. That keeps the existing loop and one-label-per-line layout instead of special-casing a separate label for the version. The other texts and their order stay the same. fromLatin1 assumes the version string is plain ASCII, which is probably true for a version number.

A test should check that the version label equals "Version " followed by VantrelVersion. It should also check that the tool's --version output carries the same value, so the two can't drift apart again.